In strfmt, the local character buffer that holds the rebuilt printf conversion (the "%", flags, width, precision and conversion letter) is named `spec`. That name is too generic for this function and likely collides with or shadows another identifier. We want it renamed to something unambiguous, with the comment updated to match. Formatted output must stay exactly the same.

Inside the conversion branch of strfmt I build two small buffers. `spec` holds "%", up to 30 characters of flags, width and precision copied from fmt, and the conversion letter. `ws` holds the same thing without the precision and with 's' as the conversion, for printing "." when the double is NaN. A 'd' conversion reads an int and prints it through `spec`. Otherwise a double is read and printed through `ws` if it is NaN, or through `spec` if not. The logic is fine. The issue is only the name: `spec` is generic enough that it probably shadows or clashes with something else in scope, which hurts reading and may trip a shadowing warning. I still need to check exactly what it meets.

Renaming it to `fspec` is the least intrusive fix. I won't restructure the code or rename the other side, since the buffer is used in only a handful of spots here. I must catch every use: the declaration, the writes for '%', the copied characters, the conversion letter and the terminator, and both snprintf calls. The comment describing the buffer changes too. `ws` keeps its name. Behaviour has to be byte-for-byte identical, so existing formatting tests are the check: integer conversions with widths, doubles with precision, and a NaN value printing "." padded to the width without the precision.